The console code (Write, Input and the blinking caret) talks directly to the platform event loop, the keyboard device and the input driver. That ties console text I/O to platform and input internals, so it can't be built or exercised without them. The console should reach events and keys through a narrow, pluggable interface supplied by the graphics module, without changing how Input behaves.

Today the console's KeyReader reads inputState.keyboard and inputState.driver itself. It calls nextEvent and keyToChar to get characters and isDown to handle key repeat. It calls currentPlatform->pollEvents in finish and programRunning, and currentPlatform->delay(20) between polls. That is why it includes the input driver, keyboard device and platform runtime headers. I want the console to see only a small table of callbacks: pump, wait, nextPress (code plus character), isDown and keyToChar. The console then holds a pointer to that table, set through setConsoleEvents. The concrete table, platformConsoleEvents, belongs in the console commands file, which already depends on currentPlatform, so this shared graphics header only needs a forward declaration of ConsoleEvents and an extern.

graphics_create installs the table and graphics_destroy clears it. With a null table, programRunning counts pump as false, so the key read returns 0 instead of dereferencing anything. Each callback checks for a missing platform or keyboard and returns 0 or false in that case.

Tests should check three things. A fake table drives Input. Auto-repeat starts after 280 ms and then repeats every 40 ms. A failing wait ends the read with 0.